In the key-deletion window, if writing the flag byte for a key fails, the error "删除操作失败！" is shown but deletion carries on anyway. The key is marked unlearned and its code index entry is zeroed, even though the remote still holds that key's code. The app and the remote then disagree. After a failed write, the key should stay learned in the window, in the key table and on the device.

Today, when the flag byte write fails while deleting key 04, the window reports the failure and then keeps going. It rewrites the key table entry to "04|0" and frees the key's code index entry, so the first twelve characters of the index become all zeros. The remote never accepted the change, so its slot still points at that entry. The freed entry and its blocks look free to the next learn, which could overwrite a code the remote still uses. The window's picture of the device is simply wrong. The cause is that nothing after the failed write depends on whether it succeeded. I want the failed write to stop the operation: report it, then leave the table entry, the index entry, the block map and the key's learned picture exactly as they were. I prefer this to trying to undo partial work afterwards, because nothing on the remote changed, so there is nothing to roll back. Separately, entries that end up referenced by no slot can be reclaimed by the orphan sweep that is coming alongside, though how deletion uses it still needs a look.

The test should pin down several things. The failure message appears as the second message. The device's entry for 04 and the window's key table both stay "04|2|1|00FFFF". The index prefix stays "4D5E6F008003". The window's layout matches the device. The key keeps learnedKeyPictures[4]. The device stays sound.